The startup-failure test for a damaged database builds its expected message from a hand-joined path with forward slashes. On systems with a different separator, the program's message names the file differently, so the test fails even though the behavior is right. The test should expect the database path exactly as the program itself names it.

Right now the test compares started.failure.message against backup::damaged_database_text built from home.file(".korvane/db.sqlite"). That is a string joined with "/". The application probably forms the database path through its own path logic, which uses the system's separators. On a platform with backslashes the two strings differ, and the equality check fails for a reason unrelated to what the test is about. Normalising separators inside the test would only guess at what the program does. Taking the path from the same source the program uses ties the expectation to the real behavior. So I compute paths_under(home.path()).database from base/paths.h and add a short comment saying why.

The later read_file(home.file(".korvane/db.sqlite")) check can keep the forward-slash form, because it only opens the file and does not compare text. The test should still pin down the exit code, the flag to skip exit handlers, the trailing newline in error_text, and that the junk contents are left unchanged.